Writing every byte to a file, pipe or device is done by a private loop in each platform's command-line code. The Windows and POSIX copies are nearly the same. Other code in the files layer needs the same careful write: chunked, resumed after short writes, and never looping forever on zero progress. It should be shared from one place instead of copied.

Today the Windows CLI's writeAll loops over WriteFile in chunks capped at kChunk (1u << 24) and returns failed(GetLastError()) on error. If a write reports zero bytes, it fails with ERROR_WRITE_FAULT so it never spins. The POSIX CLI does the same with ::write, retries on EINTR, and maps a zero-byte write to EIO. I am moving each loop into the files layer, keeping the same behaviour. writeAll is declared there as taking a HANDLE on Windows and an int fd elsewhere, takes a ByteView, and returns an Outcome carrying Problem::System and the system error.

The CLI wrappers stay. They convert the string_view into a ByteView with a reinterpret_cast to uint8_t, and they turn the Outcome back into Done through failed(written.error), so callers see the same reasons as before. kChunk moves with the Windows loop, because only the loop used it. The cap matters because WriteFile takes a DWORD length, so a single call cannot take a buffer of any size. Tests should cover several points: a buffer larger than one chunk arrives intact, an empty buffer succeeds without writing, a failing handle reports its system error, and on POSIX an interrupted write is retried. The POSIX body in the files source still needs to be written to match.